WStaticText and WImageBox each copy the same left-press-on-me test and the same hand-built click command. Having two copies invites drift. Both widgets should share one definition of "left click on this widget" and of how the resulting command is stamped, with behaviour unchanged.

Today WStaticText::HandleEvent first calls WView::HandleEvent. It then checks that the event is VLX_MOUSE, VLX_MOUSE_PRESS, buttons equal to 1, and MouseIn(). If all hold, it zero-initialises a VlxMessage and fills in four things: type VLX_COMMAND, x set to VLX_CMD_LABEL_CLICKED, the source via SetEventSource, and time from TimeStamp. WImageBox does the same with VLX_CMD_IMAGE_CLICKED. The one real difference is delivery: the label sends to Parent with WSendMessage, while the image box queues with AddEvent.

I'm moving the predicate and the message construction into small helpers in a shared header, IsLeftPressOn and CommandFrom, taking the widget and the command code. Delivery stays in each widget, since a single "report click" helper would flatten the send-versus-queue difference. The predicate has to keep exact equality on buttons == 1, so a press with another button also held still does nothing. ClearEvent must still run before delivery. Tests should confirm that a left press inside yields one command with the right code, source and time, and that presses outside the widget or with other buttons yield nothing.